The writer only works if callers first put their text into a shared output buffer on the door state, and, for text without a line end, also set a no-newline flag before calling. This hidden staging is easy to get wrong. The time-limit and minutes-remaining checks also rely on the buffer still holding the last text when they write it again. I want the write calls to take their text directly, so that what is written is visible at the call site. Behaviour on the console and the modem must stay exactly as it is today.

Right now `write_line(door)` prints whatever sits in `door.output_buffer`. It checks `door.no_newline` to decide between `print` and `print_line`, and between sending the text alone or text plus CR, then LF. `write_text(door)` only sets that flag and calls `write_line(door)`, and the text overload only assigns the buffer first. After the write, the code runs the pause check against the pause point: 21 lines in local mode, or `drop_lines[23]` minus 2 in remote mode. It then runs the two time checks, which are skipped once `time_limit_exceeded` is set. Finally it clears the buffer and the flag. `minutes_remaining_check` prints its warning and then calls `write_line(door)` bare, counting on the buffer still holding the text of the write that led there. The light-red rewrite in `time_limit_check` probably reads the same buffer through `colour_write`.

That coupling is the real problem. Nothing in a signature says a write depends on earlier state. The re-write after the warning works only because the nested call happens before the outer call clears the buffer. I'm also splitting the door state into groups (facts, screen, clock, tally) as part of this, so helpers like `minutes_left` and `clock_seconds` can take just the platform and clock, and `pause_routine` just the screen. The writer has to follow those renames anyway.

I'll route all three public calls through one internal `write(door, text, line_end)`. `write_line(door, text)`, `write_line(door)` (empty text with a line end) and `write_text(door, text)` become thin wrappers. `write_blank_line` still writes a single space. The obvious alternative is to pass a `string_view` all the way through and keep no text in the state at all. I'm not doing that, because a hot key acting at `step_boundary` may replace the text being written. So the text is still stored in the screen state as the write in progress, and everything after the boundary reads from there. The no-newline flag is also still set in the state from `line_end`. Something reacting at the step boundary probably looks at it, and that needs a check before I assume otherwise.

The checks take the written text as a parameter. I copy it into a local `std::string` before calling them, because they write again through this same writer. That nested write overwrites and then clears the write in progress, so a view into it would go empty under the second check. With the copy, `time_limit_check` passes the text to `colour_write` and `minutes_remaining_check` passes it to `write_line`. The nested write runs the checks again. The time-limit path is guarded by `time_limit_exceeded`, and a repeated minutes warning returns early because `last_announced_minutes` already matches.

Other places have to move as well. `colour_write` takes its text. `time_limit_check` and `minutes_remaining_check` take the written text. `plain_line_to_both_sides` takes the platform and facts. Every caller of `write_text` must now supply its text. The input code renames its fields, and `take_printable` gets the input mode by reference. Any caller still assigning the old buffer before a bare `write_line(door)` would now write an empty line, so I need to go through all of those callers.

The tests should pin down the following. `colour_write` with text sends the colour sequence and then the text with no line end, and leaves the write in progress, the pending colour and the line counter empty or zero. A following bare `write_line(door)` sends an empty colour, then "\r", then "\n", and counts one line. `write_text` with empty text sends only the pending colour and leaves no-newline reset. A minutes warning is followed by the triggering text written again below it.